Two behaviours of the prompt window need fixing. First, "Mosaico" should arrange the analysis window and the prompt window side by side to the right of the main window. Both must stay fully inside the available screen area and each must keep at least its minimum width. Today the prompt window can end up partly off screen, which can leave its own Mosaico button out of reach. Second, the "CPM" copy option should start unticked, so generating does not overwrite the clipboard. Ticking it should copy the current prompt at once, and from then on the generate button copies.

The existing typing test says the generate button copies "once GPA is off and CPM ticked". It turns GPA off and clicks SBGenerar, then expects the clipboard to hold "Hola Ana" without ever touching CPM. So CPM is effectively on by default today. That is the behaviour I want to change. CPM should start unchecked, and generating with it off must leave whatever the user had on the clipboard. Ticking CPM is an explicit request to copy, so the toggle itself should copy the current prompt right away. It would be odd to tick it and still have to press generate to get the text. After that, SBGenerar copies as before. In the window code I need the default check state set to false and a handler on CPM's toggle that copies when it becomes checked. I still need to look at whether anything persists CPM's state between sessions, because a saved "on" would hide the new default.

For Mosaico, I suspect the current placement simply puts the analysis window right after the main window and the prompt window right after that. It does this without clamping to the screen's available geometry, so on a narrow screen the prompt window runs past the right edge. The right fix is to compute the space to the right of the main window and share it between the two windows. Neither should shrink below its minimum width, and the prompt window's right edge must be clamped to the area's right. If the space is too small, the prompt window shifts left rather than leaving the screen. The prompt window's own minimum is its minimumSizeHint, capped by the area width minus a small margin. That cap means a very narrow screen still yields a window that fits.

The test needs real windows it can reach. It builds a plain main widget and an analysis widget with minimum widths of 200 and 300, placed at the top-left of the primary screen's available area. It passes them through the mainWindow and kestrane hooks. The fixture's open probably has to accept hooks if it does not already.

The assertions pin down what the user cares about. The SBMosaico button's global rectangle must lie inside the available area. The form's right edge must not pass the area's right. The form's width must be at least the smaller of its minimum size-hint width and the area width minus 16. The analysis window must keep its minimum width. For CPM, the test checks that it starts unchecked and that generating leaves "antes" on the clipboard. Ticking it must copy "Hola Ana", and after the clipboard is reset, generating must copy again.